On a long document, Find always searches the first eight pages in the foreground before it returns, even when the first match is on the first page. That delays the first highlighted result for no benefit. Find should answer as soon as the first match and the page after it (which the view shows together) are searched, and leave the rest to the background. Short documents should still be searched whole before Find returns.

Today FindText calls job->SearchFirst(kForegroundPages, ...), which publishes up to eight pages of the walk on the calling thread. It then calls job->WaitUntil(wantMatches, fresh ? kForegroundPages : 0), so a fresh search also waits for those first pages. The foreground cost is therefore always up to eight pages, even when page one already matches. I want SearchFirst to take an untilMatch flag. With it set, SearchFirst stops once a match is known and the page after it has been searched, because the view shows both pages. It is set only when the set has more than kForegroundPages pages, so a short set is still searched whole. The count stays a cap: a long set with no early match still goes at most eight pages before the background takes over, and the loop still honours stop_ and the end of the walk. The wait for a fresh search then drops to WaitUntil(wantMatches, 0). documentsEpoch_ is probably unused; it needs a look before I drop it.

The tests must stop assuming a fixed foreground count. The damaged-document test should require only the first page's matches before the search finishes. In the held-search test, Find should report at least one match. After held.AwaitHeld(), Find Next should give 2 matches, current match 1, and view page 5.